The board file commands (put, get, ls, rm) name their file-local constants with a k prefix: the write chunk size and the shared help details text. The same naming change is being made across the tools, where manual text, time limits and package field offsets take an m prefix instead. This file should follow suit so a reader does not meet two styles for the same kind of name. Nothing users see should change: the help output, the exit status text and how files are copied onto the board all stay exactly as they are.

This file has two constants in its anonymous namespace. kChunk is 64 * 1024, and Put uses it as the most bytes a single FileWrite call may take: each pass takes the smaller of the chunk and what is left of the content, and the loop stops early when a write returns a different count. kFileDetails is the long text about DEVICE being cfcard: or ofs1:, the need for an existing board and the exit statuses. AddFileCommands passes it as the details for all four subcommands. The need is only one of naming. The tools are moving to an m prefix for these names, and this file is one of the places still left on k.

I only rename: kChunk becomes mChunk and kFileDetails becomes mFileDetails, and every use changes with them. That is the one use in Put and the four AddCommand calls for put, get, ls and rm. A shorter route would be to inline the chunk size or build the details string for each command. I don't take it, because the point is a consistent name, not a new structure. Both constants stay in the anonymous namespace with their types and values as they are: uint32_t for the chunk, a const char array for the text.

Both names are local to this file, so nothing outside it can refer to them and nothing else has to change with them. Other files in the same effort rename their own constants, and the package field offsets such as the slot and header fields, which are probably declared in a shared header, move to m there. Some names keep the k prefix, for example kExitUsage, which is passed to ToolCommandLine, and kMaxPackageSize. Whether those are meant to move too still needs a look. I leave them alone here.

Behaviour must not change, so a test should pin down what is already true. A put of a file larger than one chunk still writes it in 64 KiB pieces and reports failure on a short write. The --help output of put, get, ls and rm still carries the same details text. A clean build shows that no use of the old names was missed.